In the sale simulations by card and by CPF, a digit typed at the sale-type menu that is not one of its options still goes ahead as an instalment simulation. It should be refused, with the menu kept on screen, as other menus already do. The card-simulation flows also repeat the same opening states and should share them.

In state 7 of EstadoSimulacaoVenda and EstadoSimulacaoVendaCpf, the code checks whether g_menucompra is "1" and runs SimulacaoVendaVista. Any other input, including a digit outside the menu, falls into the else branch. The product and plan menus already go through validity checks such as ProdutoEscolhidoValido and PlanoEscolhidoValido. So I'll add a TipoVendaValido const member that accepts only "1", "2" or "3". When it fails, state 7 breaks without sending anything, which leaves the sale-type menu waiting. A test should confirm that "4" or an empty entry causes no simulation call, and that "1" to "3" behave as they do now.

Separately, SimulacaoCartao and EstadoSimulacaoVenda carry identical cases 1, 2, 3 and 5: card, card lookup, product menu and amount. I'll move these into a private InicioSimulacaoCartao(int, int) that returns true when it has handled the state, so each caller returns early and keeps its own later cases. That is less invasive than merging the two switches. The CPF flow probably has different early states, so it still needs a look before sharing anything with it.